The test ExtremeEventValuesAreKeptInRange negates an extreme coordinate value. When that value is INT_MIN, negating it overflows signed int, which is undefined behaviour. The test is meant to feed extreme values to the window layer. It should do that without undefined behaviour of its own, so sanitizer builds stay clean.

The test loops over extreme integer values `v`. For each one it builds a SDL_WINDOWEVENT_MOVED event with data1 = v and data2 = -v, then a mouse motion and a mouse button event, and uses -v again as the button's y coordinate. When `v` is INT_MIN, -v cannot be represented in an int. That is signed overflow and undefined behaviour, so a sanitizer build would flag the test itself and not the code under test. The simplest fix is to map INT_MIN to INT_MAX and negate everything else. The opposite-sign extreme stays in the test, and the overflow goes away.

To keep the two uses consistent and to avoid writing the guard twice, I compute the value once into e.window.data2. Then I pass that field as the y argument to MouseButton, not a second -v. I could have widened to int64 and clamped, but the fields are plain ints, so a ternary is enough. The test should still check that every extreme value, INT_MIN included, stays in range after handling.